The section comments in the kExamples table name languages ("Dutch", "German") that the entries don't bear out: the rows use numeric language codes (10, 14, 2). The comments should describe each group by the codes its rows actually exercise, so readers aren't misled about which language triggers which rule.

The kExamples table groups cases under comments that name natural languages. The group with the ij cases is labelled Dutch, yet its rows pass the number 10, and one of them passes 14. The umlaut group is labelled German, yet its rows use 14, and the sharp-s rows, judging by the new wording, use 2. A single "German" label hides that umlaut folding and sharp-s handling are keyed to different codes. The only facts the table itself supports are the numeric codes. So the fix is to restate each comment in terms of those codes: "ij as one letter" for language 10, "umlauts (language 14) and sharp s (language 2)" for the second group.

The alternative is mapping the numbers to language names here. That would need checking against the enum elsewhere, and I would rather not assert it in a test comment. This is comment-only. No expected output or flag values change, so the tests should pass exactly as before.